The headers and sources still wrap signatures, initializer lists and short expressions at a narrow column width, so declarations such as the Match accessors, the Regex search and replace overloads, and compile_form are split over two or three lines. The project now wants a wider line limit. Code should follow it, with one-line inline accessors and unbroken signatures where they fit. Mixed widths make diffs noisy, because any touched line gets rewrapped, and they make the small Match API harder to scan. Nothing about behaviour should change; this is about layout only.

Right now the Match class spreads each tiny accessor over three lines: matched, start, end and length each take a brace line, a return line and a closing brace, and group breaks its conditional across two lines. The constructor's parameter list wraps onto a second line. In Regex, both search overloads, the string replace overload, the callback replace overload and the private compile_form each break after a parameter. Apart from the callback replace's last break, none of these breaks is needed at the width the project wants. They are only there because the code was formatted to a narrower limit.

The cause is the formatter's column setting, not anything in the logic. So the fix is to reformat to the wider limit, not to hand-edit selected lines. If I hand-joined a few declarations, the next formatter run on a narrower setting would undo them, and untouched files would still carry the old wrapping. I will apply the same width across the project in one pass. The companion sources show the same thing: the Regex copy constructor, the error-message concatenation in compiled(), the pcre2_match call and the owner selection in run, the search definitions, the hyphenation helpers cell_width, remove_soft_hyphens, break_at_soft_hyphen, wrap_word and wrap_words, and the dictionary's KeyHash, KeyMap, from_text, parse_pattern and parse_exception.

The one thing to watch is that no token changes. Default arguments must stay exactly as they are: start = 0, anchored = false, all = true, and group = 0 on each accessor. The bodies must stay as they are too. The npos checks, the 2 * group and 2 * group + 1 indexing, and the substr-or-empty result in group all keep their form. Some declarations still don't fit on one line even at the wider limit. The callback replace still puts its trailing bool all = true on a continuation line. The error_ concatenation and the pcre2_match call still wrap, just at a later point. That is the formatter's call, and I will leave it alone rather than force one-liners. Comments such as the one on size() counting groups including 0 stay attached to their lines.

Nothing outside formatting should need to change. Headers and definitions have to stay in agreement, so I will check that each declaration joined in the header matches its definition in the source, including the default arguments, which live only in the header. Any tooling or CI check that runs the formatter in verify mode will need the new width too, or it will flag every file. I will look at where the column limit is configured and make sure that is the single source of truth.

Because this is layout only, no new test is meaningful. The existing suite should pass unchanged, and the build should produce the same behaviour. The useful check is that the formatter, run in check mode, reports no differences after the pass. That way a later edit will not reintroduce the narrow wrapping.